Opening a saver package currently copies the project container, name list, content container, GUI text and every content file into the working folder before loading. That means needless disk writes and copies lying in a shared temporary folder. The working folder should read those files straight from the saver's own file, writing nothing up front. A file is put on disk only when something must open it by path. Removing the package must leave nothing behind.

Today ExtractPackage calls ExtractContainerParts twice. The first call writes the four parts into the folder. The second unpacks the content container (kContentFile), now on disk, into the targets from ContentTargets. So the content container itself becomes a file, and every picture and sound is duplicated. Instead I'll read the container index of the source with ReadContainerIndex and mount the folder on the saver's file with fs::MountPackage, giving each name an offset and length. The project, name list and GUI text come from there; the content container gets no name. Then I read the content index inside the third part's range and add the content files, skipping empty targets.

ContentTargets reads the name list, so I mount the fixed parts first and mount again once the content entries are added. If fewer than two parts exist, extraction fails. RemovePackage must call fs::UnmountPackage before removing the directory. Tests should check that the folder stays empty on disk and that KXFiles.res doesn't exist. They should also check that fs::EnsureOnDisk writes just the asked-for file, and that nothing stays readable after removal.